Listing folders, looking names up in them and checking names and paths for things like a ".vip" ending or a "freezedata" part all use Qt's case-insensitive string operations. These run many thousands of times per analysis. Names and paths are almost always plain ASCII, yet every comparison goes through Qt's Unicode case folding, which is slow for this workload. These checks should be much cheaper for ASCII text. They must still give exactly the same answers as Qt, including sort order, because listings are sorted and then binary-searched. A different order would make lookups miss files that exist.

Today `listFolder` sorts entries with `QString::compare(..., Qt::CaseInsensitive)` and breaks ties with a case-sensitive `<`. `WalkFolder::find` runs `std::lower_bound` with `QStringView::compare(..., Qt::CaseInsensitive)` and confirms the match the same way. The project scan uses `endsWith(".vip", Qt::CaseInsensitive)`, and `enFreezeData` uses `contains("freezedata", Qt::CaseInsensitive)`. All of these pay for Unicode folding on every character, even when both sides are ASCII.

I'll add `compareIgnoreCase`, `endsWithIgnoreCase` and `containsIgnoreCase` next to `foldCase` and `equalsIgnoreCase`, and call them at those four sites. I'm not building on the existing helpers. `foldCase` allocates a new string. `equalsIgnoreCase` compares with per-character `toLower`, which may not agree with Qt's folding, and it gives no order anyway. The sort and the lookup must use the same ordering or the binary search breaks. The safest rule is to walk the ASCII prefix with an A–Z lowering and, at the first position where either side is at or above 0x80, hand the rest to Qt's own compare. That is sound because Qt folds character by character. After an ASCII prefix, the rest begins on a whole character, never inside a surrogate pair. When one string runs out, only the sign of the length difference matters. `containsIgnoreCase` falls back to Qt entirely if any code unit in either string is non-ASCII, and returns true for an empty needle.

The risky cases are ordering and folding. Characters between 'Z' and 'a', such as '_' and '[', sort differently once letters are folded to lower case. The Kelvin sign and long s fold to ASCII letters. There are dotted and dotless i, "ß" against "SS", accented letters in both cases, and supplementary-plane characters made of surrogate pairs, with some of them after an ASCII prefix. The fallback should handle these, but I don't want to assume it does.

The test should take Qt as the only oracle. It should run over every pair from a word list covering those cases and compare the sign of `compareIgnoreCase` with Qt's compare. It should also check that `endsWithIgnoreCase` and `containsIgnoreCase` match Qt's `endsWith` and `contains`. Finally, it should build a path from each pair and check the "freezedata" search against Qt, as `enFreezeData` does.